The line rasterizer carries its own private copies of two helpers that the triangle/quad rasterizer already has: a check that a vertex's coordinates are all finite, and linear interpolation between two vertices with per-channel colour rounding. The two sets are identical today, but nothing keeps them that way. A later fix to one will silently miss the other, and lines will then disagree with triangles and points on edge cases such as NaN rejection or colour rounding. There should be one shared definition that every primitive uses, with no change to rendered output.

In the line rasterizer's anonymous namespace there are two helpers. `finiteXy` rejects a vertex unless x, y, z, u and v are all finite, despite what its name suggests. `mix` interpolates those five floats in double precision and blends each 8-bit colour channel with `lround`, clamped to 0–255. `Rasterizer::line` uses `finiteXy` to reject bad endpoints. `clipToGuard` uses `mix` to produce the clipped endpoints at t0 and t1. The per-pixel loop uses `mix` at i/n. The other rasterizer file has `finite` and `lerpVertex` with the same bodies, also hidden in its own anonymous namespace, so the line code could not call them.

My fix is to publish one definition of each instead of two. I'm rejecting the option of moving the line code's copies into a shared header as inline functions. The other file already holds the versions that triangle, quad and point use, so I'll move its anonymous-namespace boundary so that `finiteVertex` (the renamed `finite`) and `lerpVertex` get external linkage there. Their declarations go next to `RasterVertex`, each with a one-line comment. I'm not keeping the name `finiteXy`, because it wrongly implies only x and y are checked. `finiteVertex` states what the function actually does.

In the other file, every call to `finite` in `triangle`, `quad` and `point` becomes `finiteVertex`. In the line file I delete both local helpers and call the shared ones at the same three `mix` sites and the one `finiteXy` site. After the move there must be no leftover `finite` or `mix` symbol in either file, or an ambiguity could pick the wrong overload. The line file already includes whatever header declares `RasterVertex`, so the new declarations probably come with it and need no new include. I need to confirm that the namespace boundary I move leaves `chunkSampler` and the sampler tables still internal, and exports only these two functions.

Behaviour should be bit-for-bit unchanged because the bodies match. A test should still pin that down in three ways. First, a line with a NaN or infinite z, u or v endpoint draws nothing, the same as a triangle with such a vertex. Second, a gouraud line between two colours produces the same rounded per-channel values at interior pixels as before, including a midpoint that lands exactly on .5. Third, a line crossing the guard band is clipped to identical endpoints.